Loading a level collection fails entirely when just one of its boards has walls, boxes or marks beyond the 64th row or column. The error is "Level with more than 64 rows or columns." Large sets often hold a few such boards. The loader should skip only those levels, keep every other level, and tell the user which levels were skipped, by title or by line number.

Right now, as soon as AppendBoardLine refuses a board line, ReadLevels returns "Level with more than 64 rows or columns." That one oversize board throws away the whole text. I want to record an oversize flag on the pending level and stop appending its rows. The rest of the level's notes still need walking, because the comments and the next title depend on them. I must not start its move line, and I must not apply boxorder or goalorder, since those may name rows that were never appended. That way a bad solution inside a skipped level can't fail the levels around it. A skipped level must also not use up a made-up title.

In the header, ReadSokText gets an optional pointer to a list of skipped entries, each holding a title (empty when the text gave none) and the 1-based line of the board's first row. On error, the list and output stay as they were. I'll add a helper that builds one message: a count, then the first few names. Callers such as LoadLevelFile need to pass the list through. Tests should pin down a titled level, an untitled .xsb board on line 1, the made-up title counter staying at zero, and the list being left alone when a later error occurs.